The layout measurement tests check that windows and dialogs have room for their contents at several window sizes, but they do not cover the save dialog opened from a displayed report. Add that check so clipped labels or buttons there are caught too.

The measurement fixture already loops over the sizes in `tamanios`, resizes the main window, opens a dialog, and runs `revisar` on it to confirm its widgets fit. The `Avisos` test is one example. The dialog for saving a report to a file is not covered. It can only be reached once a report is on screen, so I need to set up that state first. I will set `HAY_SALIDA` and `CANT_FILAS` through `estado()`, then call `T_CTES_1::mostrar()`. That call lives in the viewers header, so this file has to include it. Then I choose `G_ARCH` and look up the window named "Explorador".

I assert that the window is non-null before checking it, because if the choice fails to open it, the test should fail clearly instead of crashing. After each size I close the window with `marco::cerrar` and process events, so the next pass starts clean. I use `SCOPED_TRACE` with the width so a failure points at the size that caused it. The row count of 12 is probably arbitrary and only needs to be nonzero.